Values typed into some boxes can be lost when their save fails, or the user is not told properly. This covers the floor window's seismic coefficients (S, R, E, B, I) and the structure window's drawing scale. Each failed save should say that the typed values are not saved and stay in the window. The box should keep the typed text, and the next save should store it. The program's end should ask about such values. A refused value left in an open grid cell should also be asked about on every way out of its window: Annulla keeps it, No drops it.

The shared test for failed saves now covers only record-set windows: the floor height, the beam editor's load and similar. Each fault carries a short reason, and the loop builds the expected box by passing that reason to `digitatiConservati`. That works while every fault's message has the same shape. It no longer holds. When the folder has moved, the text differs and needs its own helper. The scale is another case: after a failed save the structure window reads the job again to draw what was typed. Under another program's lock that read fails too and says so in a second box. I plan to let each fault carry its whole message, plus an optional read-failure message. Each window gets a flag saying it reads after the failed save. The loop expects the second box only when both are set. The full disk does not block reads, and the moved folder gets no read message, so only the lock case and the scale window produce two boxes.

The seismic coefficients are not in any record set. They live in `CoefficientiStruttura`, one row per job, and the floor window loads them when it is shown. Setting each case up means upserting 6, 1, 1, 1, 1 and calling `loadCoefficients`. Then I unload `FrmPiano` and show it again so it shows them fresh. S is a combo box, so its case types into the combo's line edit; the other four are plain line edits. The stored value is read by column index in the order S, R, E, B, I, which matches the order of the table of cases.

For the scale, the setup writes 200 to the job and sets the box to 200. It also has to forget the scale read when the job opened. Otherwise the check against changes made elsewhere would probably judge the next save by a stale reference. The save is a Return in the combo's line edit. Return must confirm once only: the combo's own Return would also pick the item with that text and try the failed save a second time. So the scale box needs an event filter in `ScalaDisegno`, and the test then catches any double attempt as an extra dialog.

The second gap is a refused value still in an open cell when the user leaves its window. Two cases stand for it: a load that is not a number in the beam editor, and a section side of 0 in "Sezioni Tipo". The ways out are another job, "Fine Sessione", the close box, and the program's end. On each, the refusal should be told first. Then "Salvare le modifiche?" should name the window and the job. Annulla keeps the cell editor open on the text; No drops it and goes on. Nothing is stored either way. One edge case: section types belong to no job, so switching jobs asks nothing and leaves the text in its cell. After a close-box No I cannot check the cell editor, because the window is gone.

A coefficient typed and then hit by a full disk at the program's end needs its own test. "Sì" should tell the failure, `quit` should return false, and the box should keep "1,2" while the database still holds 1. The next end should ask again, and "Sì" should store 1.2.

Other places change with this. The scale test in the structure window's tests expects the new kept-values message and the question at the end. The frames window's load save uses the same message, and so does its job-gone text. The F6 check has to stop without writing the engine input when a typed coefficient cannot be stored. Its next run should store the value, and the storey forces should scale with it.